The options dialog's page tables can't describe hot-key fields, check-box lists of file extensions, scrolling read-only text, or formatted read-only text, so the hot-key and file-association pages (and later text views) can't be built from their rows. The dialog's control builder should create these kinds, so those pages show and work like the others.

Today TFormOptions::BuildControls walks a page's row table and switches on the row's OptionsControlKind. It creates labels, edits, track bars, icon views and the like, then applies the caption. The header is about to gain four kinds: HotKey, CheckList, Memo and RichText. It also gets members such as HotKeyFields and ListEXT that the hot-key and associations pages will look up by name. Until the switch handles these kinds, a row of one of them creates nothing, and the page is missing that control.

I'll add a case for each kind and construct the matching forms:: class with the row's name, parent and bounds, the same way the other cases do. The check list needs a column width. I'll use a named constant of 84, wide enough for a box plus an extension, rather than a bare number. The memo takes a byte limit. kLogViewBytes probably comes from player/OptionFiles.h, so I include that header. Note that the caption is set on any control made with a non-empty caption. Rows of these kinds should probably have an empty caption. A test should build each page and check that the named controls exist with the right type, that HotKeyPlay and the other hot-key fields resolve, and that ListEXT lays out in 84-pixel columns.